When the cutter test is run with a copy count that is not a whole number (for example "x"), the printer route is still opened before the error is reported. On a parallel device this empties the device's existing contents. The count should be checked first, so a bad entry leaves the device untouched and only produces the error.

Today, clicking Button4 opens the chosen route before it reads Edit3. With LPT1 chosen and "x" entered, the device is opened, which truncates it, and then the integer conversion fails, so no copy is written. The current test pins down exactly that: an empty device after the click. The network variant is similar. With a refused connection, the copy count is never read at all, because it is read only once the route is open. I want the count to be converted before any route is opened, so a bad value opens nothing.

The window test should now expect LPT1 to still hold "old" after the click. Its COM4 continuation probably still needs a look so it matches the same ordering. On the network side, one test should keep the plain refused-connection case, which shows "Connect error" and leaves Edit2 at "1". A second test should pin down that with a listening printer and "x", the only message is the invalid-integer error, CmdStr stays empty, and Edit2 stays "1".